The counter fields on the main form, each the small box next to its up/down arrows, are plain general-purpose edit boxes. They should behave like dedicated count inputs, because they only ever hold a number that the arrows step.

Right now addCounter builds each counter from an arrows widget plus a box created as a generic EditBox. It then gives the box an object name from info.box, an accessible name from the caption, and a twips-based geometry offset from the arrows by boxOffset. A generic edit box probably accepts arbitrary text, so it has no notion of being a count. I want a dedicated CountBox widget for these counters. The alternative would be adding validators or per-instance tweaks inside addCounter, but a separate widget keeps that logic out of the form.

CountBox needs to work as a drop-in replacement. It must take the same parent constructor and support setObjectName, setAccessibleName and setGeometry. The counter.box member's declared type probably has to change too, and any code that reads or writes its text should be checked. The editbox.h include goes away here, since nothing else in this file seems to need it. A test should pin down object names, accessible names, geometry and arrow-driven updates.